When the notification icon option is on, a second copy of the picker can still end up resident beside the first: turning the icon on never checks whether another instance already holds the one-instance mark. Also, if the notification area cannot take the icon (for example, Explorer is not up yet), the mark is not kept, so a later start runs beside this one instead of bringing this window forward. I want turning the icon on to refuse, with a clear message, when another instance is already resident. A failed icon should still keep the one-instance claim, and Explorer restarts should add the icon back.

Today SetResident(true) shows the icon first and only then calls mark_.Take(), ignoring what it returns. Two things follow. An instance that is not first still goes resident. And when icon_.Show fails, the throw comes before the mark is taken, so nothing claims the single instance. The ShowResidentMessage handler answers only while resident_ is true, so a second start during that gap gets no answer and runs on its own. The TaskbarCreated branch in OnMessage calls icon_.Show again and drops the result.

I will take the mark first and remember in markElsewhere_ whether another instance holds it. In that case I throw PickerError with kAnotherResidentInstance, and the settings side can tell this refusal apart from a missing notification area. If the icon then fails, I keep the mark, because the icon is still wanted. The early return has to change too. SetResident(false) with resident_ already false must still release a held mark. It should bring the window forward only if it really was resident, so I capture wasResident first. The second-start message should be answered whenever mark_.held(), not only when resident_ is set. I will take TaskbarCreated out of OnMessage. The header adds IsTaskbarCreated and IconGone, and the window owner then calls SetResident(true) again, so a failure there goes through the same reporting path. I still need to check that ResidentMark::Take succeeds when this instance already holds the mark. Otherwise the re-add after IconGone would falsely report another instance.

Tests should pin down several cases. A second instance that turns the icon on gets the other-instance message, and markElsewhere() is true. A refused icon keeps the mark, so a second start shows the first window. Turning the option off after a refused icon releases the mark without popping the window. Taking the mark and finding it already held happen in one step.